The desktop start-up builds its windows (main, chooser, agreement, debug) in a fixed order inside one constructor. The agreement window also decides, while it is being created, whether to show itself. Because of this, the start-up sequence and the agreement step can only be exercised with real Win32 windows. The order and the agreement step should live in shared start-up code, where they can be tested without the platform.

Today the TDesktop constructor moves the arguments and program path into a new TFmMain and registers it with Ui.SetMainWindow. It then creates TFmChoose, TfmLicenseAgreement and TFmDebug in that order, and finally wires the chooser and debug window into the main window. Constructing TfmLicenseAgreement calls FormCreate, which runs the modal loop on its own unless AgreementAccepted() is already true. So the order of creation and the decision to show the agreement are buried in Win32 code. My plan is to have TDesktop privately implement the creation interface from app/MainStartUp.h and pass itself to CreateWindows, which calls the four creation steps in whatever order it sets. The agreement window becomes a TAgreementView that is only shown through ShowModal. That method resets closed_ each time, so a second showing still runs its loop.

Since the main window is now built from a callback rather than in the constructor, I keep the arguments and program file as members and copy them into TFmMain. Private inheritance keeps these steps out of TDesktop's public surface. The call to SetWindows stays after CreateWindows, which assumes every step has run by then. A test with a fake creator should pin down the order of the calls and when ShowModal is invoked. Whether the agreement is shown at all is decided in the shared code, which I still need to check.